The form code downcasts controls to their concrete Qt class with unchecked casts: to a label when setting captions and linking buddies, to a line edit when reading or setting text, to a list widget for list items, and to an option button for option values. If a program asks a control for something its kind lacks, such as the caption of a text box, the result is undefined behaviour, a crash somewhere unrelated or silent corruption. We want such misuse to stop at once with a message that names the offending control, so the mistake in the program is easy to find.

Today Form::Build, SetText, SetCaption, ListItem and SetOptionValue look a control up by name and index, TextOf is handed one, and each then casts it blindly. Some paths test for the special kinds first with dynamic_cast, such as HiddenControl and the text box. But whatever falls through is assumed to be a QLineEdit, a QLabel, a QListWidget or an OptionButton. The description and the program using it are written separately, so a program can easily ask for a caption of something that is not a label. With an unchecked cast, that becomes an access through the wrong type and fails far from the cause, if it fails at all.

I'll add a small template in the anonymous namespace, As<Widget>, that does a dynamic_cast. On failure it calls qFatal with the control's objectName. That name is set from the description, probably through ObjectName, so the message points straight at the misused control. I prefer stopping over returning an empty value or ignoring the call. Quietly doing nothing would hide a real error in the program, and a fatal message is what a developer needs here. Qt's qobject_cast would also work for QObject types, but dynamic_cast matches how the surrounding code already checks HiddenControl, and the helper covers OptionButton too. The runtime cost is trivial next to widget work.

Edge cases: a null control would make the message itself dereference null. I assume Control already handles unknown names, but that still needs a look. The fall-through in TextOf and SetText keeps the order of its earlier checks, so hidden controls and text boxes behave as before, and only the final QLineEdit step is now checked. In SetText the setting_ flag is left set if qFatal fires, but the process ends anyway.

Other downcasts remain in the accessibility classes, where the interface is built for exactly one widget type. Those stay as static_casts, with lint suppressions saying why. A test should call SetCaption on a non-label control and check that the process aborts with the control's name in the message. It should also confirm that the normal label, line edit, list and option paths still work.